A shot that the previous version wrote, with "t7A.max" and "t7P.max" beside it, has no pinned expectations in the reference-level model. Nothing states what opening it should look like. There are three cases to cover: t7A.max as it was written, t7A.max changed, and t7A.max away. Nodes linked below A2 have to follow A2. When the file is away, those nodes should wait at their place relative to A2, and when the file comes back they should take that place again. This should hold across reloads, saves and reopens, and across a user's move while a node waits. Users upgrading old shots rely on this.

Today the expectation tests cover reload, unload, load, removal and merge, the files' changes, kept references at a reopen, copies, files with nodes of one name, nested files away, and links the next load cannot settle. None of them opens a shot written by the previous version. The end-to-end run is gaining an "oldshot" step that opens tests/data/shots in place of the shot. To define what that step compares against, the model needs short sequences whose answers are known, written here against a helper header, refmodel/keptshot.h. That header provides OpenPreviousShot, KeptA with Written, Changed and Away, and KeptFile.

The first test checks what the user sees right after opening. With t7A as written, A2 sits at 20,0,0. P1 sits at 0,-50,0 under A2, P2 sits under P1, Kid sits at 0,30,0 under A2, and the count is five. With t7A changed, A2 moves to 20,40,0, an A3 appears, and the children follow A2. P1 goes to 0,-10,0, Kid goes to 0,70,0, and ref.t7A reads "t7A.max/3". With t7A away, there is no parent. P1 and Kid stand at the root at -20,-50,0 and -20,30,0, which is their place relative to A2 taken as a place in the world. For each case I also check that the undo stack is empty after opening. A reload of t7P, plus a reload of t7A when it is present, must change nothing. A save followed by a reopen must also change nothing.

The second test is the hard one. A node that waits with a relative place must land relative to A2 when t7A comes back as the changed file, which gives 0,-10,0 and 0,70,0. This must hold whether or not the shot was saved while t7A was away, and scene.relative must end up empty. An older shot that was opened while t7A was present, then saved, damaged and reopened, is different. Those nodes keep their place in the world, 0,-50,0 at the root. When t7A loads again they are linked below A2 but stay where they waited. The save already wrote them as world places, so there is no relative place left to restore. The third case covers a user move: if Kid is moved while it waits, the move wins, and Kid is linked again at 100,0,300.

That moved case needs support in the node record. RefNode has to keep the transform a node had when it began waiting relatively, in RelativeWaitTM and WaitsRelative, and the children's transforms by slot in ChildRelativeWaitTMs. When the user changes one of these in an idle, non-undo state, the record marks HeldAtWorldPlace, through HoldWhereMoved and HoldChildrenWhereMoved, and puts a HeldPlaceRestore on the hold so the mark can be undone. I am choosing not to store these transforms in the file. A save already notes the place of a node the user moved, and a reopen can note the waiting places again, so saving them would be duplicate state. HasProvisionalPlace and WaitsBelowRecordedNode take a relativeIsOwn flag so that a relative wait from an older shot counts as a place of the node's own. Without that, the node might be treated as provisional and moved.

There are edge cases I need to handle. A child that has already been relinked under a non-root parent must not trip the children's mark. One mark holds all children, so moving one child makes them all wait in the world. Comparing the node's transform against the recorded one avoids false marks from change notices that carry no real move.

The tests use SCOPED_TRACE on the case and on savedAway, so a failure names the variant that broke. The header comment of this file also gains the previous version's shot in its list of what the model expects.